Column widths in the main window's grid always come back at their built-in defaults, and so do those in the comment window and the project info tabs. A user who resizes a column loses that adjustment on the next start. Each of these grids should remember its column widths between sessions.

Right now MainWindow::buildClientArea gives m_vaSpread1 its model and calls platform::setUpGridView with the fixed kColumnWidths, and nothing else touches the column sizes. Any width the user drags is gone the next time the window is built. CommentWindow and ProjectInfoWindow have the same problem, since they also rely only on setUpGridView with hard-coded widths. I could put saving and restoring into setUpGridView itself, but it has no access to the settings store or to a stable name for each grid. So I'm adding a small helper in settings, fitColumns, that takes the view, the settings store and a key. I'll call it right after setUpGridView, so that stored widths replace the defaults only once those defaults are in place.

The keys have to be unique per grid. That gives Kivra_B for the main grid, Kivra_C for comments, and Kivra_P1, Kivra_P2 and so on for the project info tabs. If no value is stored, the defaults should stay. The comment window sets some of its widths to zero on purpose, and I need to check that a restore can't unhide those columns. A test should show that a width saved under one key comes back under that key and that the other grids don't see it.